The speed-window tests repeat themselves. Both end-to-end tests for the real player set up the same temporary settings folder and the same 20 s WAV. They load the form, play the first file, unload it and reset the settings folder, and they do it with identical pasted blocks. The keep-on-top check also sits in its own test, which loads the player and opens the speed window again only to check one thing. I want this suite shorter and easier to extend, without losing any of what it checks, so that a future change to the setup has only one place to go.

Today the two `SpeedEndToEnd` tests each build the same scaffolding. That is a `QTemporaryDir`, `SetSettingsFolder` pointed inside it, `StartMediaEngine`, a 20 s `a.wav` made with `testmedia::MakeWav`, and the session path saved. Then a `Form1` on the given control, `Form_Load`, and at the end `Form_Unload` with a cancel flag, followed by resetting the settings folder to an empty string. Both also start the first file the same way: `setListIndex(0)`, `File1_KeyUp`, and a wait of up to 30000 ms for `CurrentState() == 2`. The only real differences are the control type and what happens in between.

I plan to pull the scaffolding into a helper that takes the control and a body callable, and runs the body with the loaded form. The tests then keep only their own logic. One subtlety is that `ASSERT_*` inside a helper returns only from that helper, not from the test. In `withRealPlayer` that is acceptable, because a failed WAV creation skips the body, though it also skips resetting the settings folder. The "play the first file" step, though, is asserted in the middle of the body, so I make it a plain function returning bool and wrap the call in `ASSERT_TRUE` inside the lambda. If it fails, the lambda returns early and the helper still unloads the form and resets the settings folder. That cleanup ordering is actually better than before, where an early assert skipped `Form_Unload`. The lambdas capture `control` by value, since it is a raw pointer owned by the form. `CountingControl` is still needed in the first test for its `changes` count, and it passes as a `GstMediaControl*`.

I considered a gtest fixture class instead. But the end-to-end tests use plain `TEST` with no shared state besides this, and the callback keeps the lifetimes clear. The form lives on the helper's stack, and the temporary dir outlives it. A fixture would need `SetUp`/`TearDown` ordering care around the form's destructor.

The keep-on-top test is a separate `TEST_F` that calls `load()`, `OnTop_Click`, `Speed_Click`, activates `App::form4` and checks `IsTopMost` both ways. The first fixture test, `OpeningReadsTheRateAndTheSliderSetsIt`, already has the speed window open as `w`. So I fold the check into the end of that test: `form->OnTop_Click()`, `w->Form_Activate()`, expect the main form not topmost and `w` topmost, then `w->close()` and expect the main form topmost again. This has to come last, because closing the window ends its use in that test. It must also come after the FlatBar checks so it doesn't disturb their rate-write counts. `OnTop_Click` probably touches no rate, but I should confirm that it doesn't add to `rateWrites` before relying on the ordering.

Edge cases to keep are the ones the tests already cover. One is that the drag keeps playback going, with position advancing by more than 0.5 s within the wait, state still 2, and change count at least 1. The other is that a speed of 150 set with nothing loaded applies to the next file, measured as a position-over-wall-clock ratio strictly between 1.3 and 1.7. None of those expectations should change, only where the setup lives.

The same trimming goes on in the other test files: a metadata-aware `seen`, a shared socket-address helper with the stale-socket test merged, and merged colour and flash tests. So this file follows that pattern. What the tests must still pin down is the topmost hand-over and its return, plus both real-player behaviours, each now running through the one shared setup path.